Several sources no longer match what the project's formatter produces. Some lines are wrapped early even though they would fit on one line, and short switch cases are squeezed onto single lines. A formatting check or a formatter run therefore shows churn unrelated to any real edit. The files should match the formatter's output exactly, with no change in behaviour.

In CompactionWriter's copy-flush step, the switch over FileArchiveSource::CopyResult writes each case label and its return or break on one line. The formatter wants each body on its own line under its label. In WritableArchive::computeFreeSpans, the guarded freeSpans.emplace call is split across two lines, but under the current, probably wider, column limit it fits on one line after the if. The same pattern of early wrapping also shows up in the extract/verify command code, the package writer, the benchmark and the table-building code, so I am reformatting those files together rather than fixing only this one.

I am changing whitespace and line breaks only. The switch keeps the same three outcomes: kDone returns true, kFailed returns false, and kUnsupported falls through to clearing kernelCopy_ and calling stageFromSource. The free-span loop keeps the same comparison and casts. No test can observe the change. What should hold it in place is a clean formatter run over the tree, ideally checked automatically, alongside the existing tests still passing unchanged.